The 3-pixel splitter between panes is painted only in the window colour. It gives no sign that it is there, so users can't find it by eye and don't know they can drag it. It should show a grip in the platform style's look and light up under the mouse, more strongly while dragged. It should stay lit through a drag that runs ahead of it and go back to rest when released elsewhere. Its stored 3-pixel size must not change.

Today paintEvent fills rect() with palette().window() and nothing more. Press, move and release only start a drag, track it and clear dragControl. Nothing keeps hover state, and nothing repaints when the mouse arrives or leaves. I'll keep a hovered flag that I set from Enter and Leave in an overridden event(). A public Hovered() will return hovered || dragControl, so a drag whose pointer runs past the thin strip still counts as lit. The Leave comes while the button is held, so on release I recompute hovered from whether event->position() lies inside rect(). Press, release, Enter and Leave all call update(). I'm choosing Enter and Leave over turning on mouse tracking with per-move checks because they are cheaper and match exactly what hover means.

When painting, I'll fill with the Highlight colour over the window fill. It gets alpha 150 when merely hovered and full strength while dragging. Then the style draws CE_Splitter, so the grip looks native. Following the toolkit's convention, State_Horizontal means side by side, which is our horizontal(). MouseOver and Sunken mirror hover and drag. Tests should pin down several things. At rest the grab has more than one colour. Hovered pixels take the highlight's hue and differ from the window colour. Leaving restores the rest image exactly. Dragging differs from hovering. Releasing away clears the light, and releasing over it keeps it. The cursor follows orientation, and the geometry stays at width 3.